When the program is restarted within the ten-second slot it has just recorded, it measures that slot a second time, and the data file gets a second line for it. That duplicates a point in the record and in the plotted history. Each slot should get exactly one line. A repeat sample should be left out quietly and not reported as a failed write, and the following slots should be recorded as usual.

Right now TSamplePipeline::HandleStatus decides whether a sample is a gap only by comparing it with LastSampleTime. It then appends a line for every sample. It keeps no record of which slot already has a line on disk. A fresh session after a restart starts with empty state, so a sample landing in the same slot as the last one written before the restart goes in again. I'll keep a LastLineTime stamp that is set only when a line is actually written. ReloadHistory also raises it from the LastTime that LoadDataFiles reports, because the history read at startup is the only way a new run knows about lines from the previous run. When CycleSlotOf of the sample matches the slot of LastLineTime, the pipeline marks the result SlotRecorded and Completed and returns early, with a trace line, before the gap and write steps. That way nothing counts as a write failure. I'll use std::max when loading so the reload never moves the stamp backwards.

The test writes one line 0.2 s into a slot, restarts, and then samples at 0.9, 10.1, 10.6 and 20.0 s. Only 10.1 and 20.0 should write. The file should hold three lines, and the health details should not mention "not written".